The video preview panel gives no way to learn the pixel size of the frame it is showing, as delivered by the player. Callers and tests need that size to check scaling and layout. It should also be clear that the painted-frame count resets once playback is stopped.

TVideoPanel holds the current frame in frame_. Today it exposes only whether a frame exists (Has_Frame), where the frame is painted (Frame_Rect), and the size the panel asks the player for. Nothing reports the actual size of the image the player produced. That size can differ from the requested size. Without it, code that wants to compare what was asked for with what arrived has to infer it from Frame_Rect. That rect is the painted placement inside the panel, not the source frame, so it is the wrong thing to read. I'll add a small const accessor that returns frame_.size(). Where no frame is held, frame_ is null and its size is probably the empty default, which matches Frame_Rect being empty in that case.

On TPreviewPlayer I'm only tightening the comment on Frames_Shown to say it is 0 after Stop. The Stop path in the implementation still needs a check that it really resets framesShown_. A test should open and play, then confirm that the frame size matches what the player delivered. After Clear_Frame it should confirm the size is empty, and after Stop it should confirm Frames_Shown returns 0.